The unit test for whether a side index agrees with its package, AnIndexAgreesWithThePackageOnlyWhenItNamesItsSheets, has grown to cover every way an index can be wrong. Several of those ways are also exercised by the stage tests, which damage a real package's index. Covering the same ground in two places makes the suite slower to read and harder to maintain. The unit test should cover only what is particular to it: order does not matter, and folders, repeated sheets and missing unreadable sheets are rejected. Its comment should say where the other cases live.

Today the test saves the package's own index and builds a table of line sets. It loads each set into a fresh archive, indexes the whole package and checks agreesWithPackage against the expected result. The table covers the package's own lines, the same lines reordered, an entry the package lacks, the folder listed as a sheet, a GML sheet left out, an unreadable GML sheet left out, a sheet listed twice, and a sound sheet marked unreadable. After the loop, a separate block opens the package, loads the index, deletes the package file from disk and expects agreement to fail.

The stage tests corrupt a package's index and check how a later use recovers. They probably already cover a missing entry, a left-out sound sheet, a sound sheet marked unreadable and a package that has vanished. I still need to confirm that before dropping anything, so that no behaviour ends up without a test. Once that is confirmed, I keep the cases that only this table expresses cleanly. These are the own and reordered lines, which agree, and the folder, the repeated sheet and the missing unreadable GML sheet, which do not. Dropping the vanished-package block also means this test no longer deletes the fixture package partway through, which removes an unusual side effect.

The leading comment has to change with the table. It should say that the package's own index agrees in any order. It should say that naming a folder, repeating a sheet or leaving out an unreadable GML sheet breaks agreement whatever the checksum says. It should also point readers to the stage tests for the other kinds of damage. The loop body stays as it is, and each remaining case keeps its SCOPED_TRACE name so that a failure still identifies which line set disagreed.